The allocation hooks in the fake DirectInput test library count every operator new and can fail any one of them. That includes allocations the fake makes for itself: creating its world, recording debug lines, adding joysticks, creating devices, and building its device list during enumeration. So allocation counts in tests include noise from the fake. An armed failure can also hit the fake's own bookkeeping instead of the code under test. Only the code under test should be counted and failed. Frees should be counted as well, so a test can check that the code under test releases what it allocates.

Every operator new goes through Allocate, which bumps the count and honours failAfter. Delete goes straight to free. The fake's entry points allocate freely. World() news up the FakeWorld and reserves its lines. Reset moves joysticks into the retired list. AddJoystick uses make_unique. ClearLines, RecordDebugOutput, FakeDirectInputCreateEx and CreateDeviceEx all build or touch containers. So a test that arms failAfter to walk through the allocations of some call can end up failing inside the fake. A test comparing counts sees whatever the fake happened to do.

The header will gain a suspended counter and a SuspendAllocationHooks guard. While suspended is above zero, Allocate hands out memory without counting or failing, and Free does not count the release. It is a counter, not a flag, so nesting is fine: FakeDirectInputCreateEx and CreateDeviceEx reach World() while already suspended. In this file, I put the guard at the top of each fake entry point that allocates: World's first-time construction, Reset, AddJoystick, ClearLines, FakeDirectInputCreateEx, CreateDeviceEx and RecordDebugOutput.

EnumDevices is the awkward one. It calls back into the code under test, and the callback's allocations must stay counted and failable. So I can't hold a guard across the whole function. I could suspend only while the std::vector is being filled, but the vector is destroyed after the callbacks with hooks live. That free would then count towards freed with no matching counted allocation, which breaks count minus freed. Instead I take the snapshot into a fixed array of 64 pointers with a running n, so enumeration allocates nothing at all. The existing behaviour stays: a callback that adds joysticks does not see them. The cost is that joysticks past the 64th are silently not enumerated. That seems acceptable for a test fake, but I will note it in the comment's spirit rather than hide it.

Other paths still need a look. The fake's objects are allocated under suspension, but if something releases them later with hooks live, those frees would count as freed. That probably applies to device Release or the destruction of retired joysticks, and could skew the balance. LinesText builds a string for the test to read. Whether it should be suspended depends on whether tests read it while hooks are armed. The allocator file also changes: count only increments on a successful hand-out, a separate failed counter records refusals, and all four operator delete forms route through Free.

Tests should pin down several things. With failAfter set to 0, calling RecordDebugOutput or AddJoystick succeeds and leaves the armed failure pending for the code under test. An EnumDevices callback that allocates is counted and can be failed. A callback that adds a joystick still does not receive it in the same enumeration. For a call that allocates and releases symmetrically, count minus freed returns to its starting value even when the fake records lines along the way.